The open account's state is held in loose globals: the database path, the "protected" flag and the password cipher. Every form reads and writes them directly. Switching accounts, setting a password and reading the registry entry each update these pieces separately, so they can drift out of step. The main window should stop touching those globals itself and ask one per-process account session object for the current path and protection, with no change in behaviour.

In the main form, FormCreate reads AccountDbPath to add the account's folder to the list swept by RemoveLeftoverTempFiles. FormCloseQuery compacts the file at AccountDbPath after the connection closes. WMHotKey and WMTrayIcon check AccountProtected before asking for the re-entry password. The other account forms are moving to a session reached through CurrentAccount(). In those forms, Switch, Forget, SetPassword and SetConnection take over what used to be done by assigning the globals and writing "txlfile" to the registry in place. So this file only needs to read the path and the protection flag through CurrentAccount().Path() and Protected(), and include account/AccountSession.h. I could keep a local copy of the path in FormCloseQuery, but reading it twice is harmless because nothing changes the session between the empty check and the compaction. The conditions stay exactly as they are: skip when the path is empty, and in the tray handler still require hidden && protected before prompting.

Edge cases: an account that was never opened, or was forgotten in OpenLastAccount, must leave an empty path. Then neither the temp-file sweep nor the compaction touches a folder. After a password is set, Protected() has to be true right away, or the hotkey would show the window without a prompt.

A test should cover that case. It should also check that SwitchAccount to a new path updates what FormCloseQuery compacts.